Walking a folder tree costs an lstat for every name in every folder, even though the folder listing itself usually already says what each entry is. Tree walks over large music libraries should get each entry's own type, with links not followed, straight from the listing. They should fall back to stat only where the file system does not report types.

Today the walkers call list_folder, which returns bare names, and then lstat each joined path to learn whether it is a folder, a regular file or a link. On POSIX the readdir entries already carry d_type, so that second round of syscalls is mostly wasted. I want a base-class virtual that returns names paired with their own type. Its default lives here in the FileSystem base so that every implementation keeps working. The default does exactly what callers do now: list, then lstat each name. A name whose lstat fails is dropped, matching the old walkers' `continue`.

The POSIX override maps DT_REG, DT_DIR and DT_LNK directly. It falls back to fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN and uses kOther for anything else. The fault-injecting wrapper needs its own op so faults can target this call. The walkers then switch over to it.

A test should check that the override and the default agree on a folder, a symlink, a fifo and a regular file. It should also check that listing a file gives ENOTDIR.